Control notification codes are bare numbers such as 1, 2, 26 and 29. Each page redeclares its own constants for them, and the tests compare against raw literals. Readers have to know what "code 29" means. This is easy to get wrong and hard to keep consistent. One named set of codes should be shared by the controls, pages and tests.

Today the edit box defines EDITBOX_CHANGED and EDITBOX_END as 26 and 29. The light and key pages each keep a private copy of kPressed, kClicked, kEditChanged, kEditClosed and the like. In this test file the rename owner checks `code == 29`, and the list-press test filters on `n.code == 1`. The numbers match only by convention, so a change in one place would silently break the others. I want a single Notify enumeration that all of them refer to, rather than promoting one page's private constants to a header. That way the controls, hosts and tests read the same names.

In this test the fix is small. I compare against Notify::EditEnded and Notify::Pressed and update the comment on RenameOwner. The values must stay numerically identical, so the expected wParam sequence {1, WPARAM(-1)} for press notifications should still hold. The field name textAt29 keeps the old number, which is unclear but harmless. Any other tests or pages that still use raw codes probably need the same sweep.